The main window's header sits in the forms folder alongside ordinary dialogs, and the shell's window hookups are not set up explicitly. Move it into its own shell area and make every app entry point and GUI test wire those windows up at startup, so behaviour is the same everywhere.

Right now the download test, like the other GUI tests and both application mains, includes DOzerAvirAded from mainwindow/forms. I'm moving that header, and the main-window glue around it, into a mainwindow/shell folder. The windows the shell opens will then be registered by an explicit installer declared in mainwindow/shell/ShellWindows.h. I don't want to rely on a static initializer for this. A static hook in a library can be dropped at link time or run in an order I don't control, and tests that never build the whole main window would probably miss it. An explicit call makes the dependency visible.

So every entry point has to call duvo::InstallShellWindows(). In both mains it goes right after duvo::Shell::install. In each GUI test it goes first in initTestCase, before any environment setup or form is created. That includes suites with no initTestCase today, such as the terminal and editor-command tests, which need one added. Each test file also switches to the new include path. The download test should then show that its forms still open and behave exactly as before once the installer has run.